The convert dialog treats every source as a single picture. A multi-page TIFF or PDF, or an animated GIF, WEBP or AVIF, gets no choice about its pages or frames. The preview also gives no hint that a source holds more than one page. Users want a pages-and-frames choice in the dialog that is remembered like the other conversion options. For a multi-page source, the preview should show the first page with the current settings applied and know how many pages there are. Without this, converting documents and animations silently drops or muddles content.

The dialog test already has a table of widgets, each with a property, a non-default value, the settings field it maps to, and a flag. The loop over that table checks that each control round-trips into ConversionSettings. A new pagesAndFrames field is being added to the settings alongside the reader support for pages and frames elsewhere. So I add a row for a pagesAndFramesComboBox, whose currentIndex is set to int(PagesEach). Its last flag is false, the same as the outputBesideSource row and not like most others. I still need to check that this matches how the form actually treats the new control.

The preview worker is tested on its own. It gets a settings snapshot with 50% scaling, is given a path, and createPreviewImage is called with a 400×231 box. Today the test checks only the emitted image size and the thumbnail records. It knows nothing about pages, so a multi-page document would either preview arbitrarily or give the dialog no way to offer per-page handling. I want the worker to record how many pages or frames the previewed source has, and I expose that as a pageCount member the test can read. The dialog probably needs it to decide what to show about pages.

For the data I add a pages column. Existing rows stay single-page and expect a count of 1. That includes the undecodable file and the stopped run, so the worker must leave the count at 1 rather than 0 when it cannot read or is stopped. The new row builds a three-page PDF with the shared framefixtures helper. It uses pages of 144×72 points, all grey, written as pages.pdf in place of the JPEG, because the photo helper cannot make pages. The expected preview is 150×75, which is half of 300×150. That pins down the size at which a PDF page is rendered before the 50% scaling, which is probably a fixed resolution in the shared reader. It also shows the page's own size is used and not the box size. Because the pages are identical in size, this row does not prove which page is picked. The reader tests elsewhere cover decoding a page by index.

Beyond this file, the worker needs the count and the first-page decode. ConversionSettings and the form need the new field and combobox, with the PagesEach value. The thumbnail record assertion stays as it is, so a PDF preview should still write its thumbnail like any other source.